The SHA-1 and SHA-256 digests each carry their own copy of the same input buffering, block splitting and length padding. Keeping two copies in step is error-prone. Both should share one buffering path, with SHA-256 still sending runs of whole blocks to the processor's SHA extensions where it has them.

Today Sha256 and Sha1 each keep a 64-byte pending_ buffer, a pending_size_ and a total_bytes_. Their add methods are near-identical: fill the pending buffer, compress it once it is full, run whole blocks straight from the input, then stash the tail. Their finish methods build the same 0x80 and big-endian bit-count padding and feed it back through add. Sha256 differs in one way. It has an extra branch in add that hands size / 64 blocks at once to compress_with_extensions. It also has compress_chunk, which handles only one block. I plan to move the buffering and padding into a shared DigestBlocks member that calls back with a pointer and a block count.

Because the callback receives a count, compress_chunk becomes compress_blocks(blocks, count). It passes the whole run to the extensions, or loops the portable compress over each 64-byte block. This way bulk input still reaches the extensions in one call instead of one block at a time. Sha1 uses a lambda that loops compress. Tests should pin known digests for empty input, and for inputs of 55, 56, 63, 64 and 65 bytes. They should also check input split across several add calls at odd offsets, and compare results with the extensions turned on and off.